The channel transfer tests repeat checks that are pinned elsewhere: the finish message after a whole-table write, and a full test of a selection made from the bottom up, whose order is meant to be covered by the main window's transfer button tests. Each duplicate has to be updated whenever that behaviour changes. Each behaviour should be checked in one place. This file should keep only what is its own: the frames and image a write produces, and when the pass table is rewritten. It should also pin one missing fact: a selection's progress reaches 100 on its last row, not earlier.

Today the whole-table write test checks four things: that writeChannels succeeds, that the radio's image matches the expected bytes, the frames sent, and that the host received exactly "Success| Finish". The last check is host messaging, not channel bytes. It is the kind of thing the other transfer test files are also dropping at the same time: the bank, group and font tests lose their "Success… Finish" comparisons. I drop it here too. The image comparison and the frame count of 1 + 1623 + 13 remain, and they are what this test exists for.

selectionFromTheBottomUp does a lot. It reads RowRange::selection(1104, 1099) and checks the read frames in top-to-bottom order, the filled rows and the untouched neighbours 1098 and 1105. It also checks that the first reported row is 1099 and that the percents begin 16, 33, 50, 66, 83, 100. Then it writes selection(1102, 1101) and checks the two record frames. The order a reversed selection is moved in is what the main window's transferButtons test is meant to own. I point to it from the file header so a reader knows where to look. I still need to open that test and confirm it covers the bottom-up order before deleting this one, otherwise the behaviour goes unchecked.

One fact in the deleted test is not about order, and I do not want to lose it: a selection's percentage is measured against the selection itself, not the whole table. Without it, a selection of six rows would report a few percent and never reach 100. The natural place for that check is passTableFollowsWrittenPassChannels. It already writes a selection from first to last and records the host's percents. There I assert that the entry at index last - first, the last row, is 100, and that the entry before it is below 100. Checking both ends the progress exactly on the last row. That rules out a bar that hits 100 early and a bar that never reaches it. I avoid comparing the full list, because the exact rounding of intermediate values is not what matters, and that comparison is brittle.

For edge cases: if any data row in passTableFollowsWrittenPassChannels_data has first equal to last, index last - first - 1 becomes -1 and at() would assert. So I need to check that every row there spans at least two rows. The pass-table rows add 13 frames but should not add percent entries before the last row. I should confirm that the percents list holds one entry per selected row first, and that any pass-table progress or the trailing reset comes after those entries.

I also reword the file's header comment. It says the order of a selection now lives in tst_mainwindow transferButtons. That leaves this file covering the frames, the resulting image, and when the pass table is rewritten. The bank test's header gets the same kind of pointer.